The helper that builds a one-page test project for a given panel model, and the dots-to-editor-units helper, live inline in the image-build test header beside builder-only pieces. Runtime, window and script tests depend on them too. They should come from a shared test fixture, under a clearer name, with unchanged behaviour.

Today PanelProject sets PLC type 3, runs ResetProject, sets CurrentModel, zeroes GlobalKeyCount, clears the pages and adds page 1. It sits inline in the image-build test header next to QuietProgress and AddElement, along with Units, which converts dots through the model's PreviewScale. Tests for screens, global keys, touch keys, the panel form, scripts and the element drawings all call it. The name is also easily confused with the panel models themselves, when what it really gives is a minimal one-page project.

I will move both helpers into a separate image fixture header and include it from the build test header, so existing includers still reach them. I am renaming PanelProject to SmallProject everywhere, including AllKindsProject. Units is probably unchanged in the new header, though that needs a look. The body must stay identical, because tests rely on stored operands and two-byte registers under PLC type 3. No new test is needed. Every suite should build and pass as it did before.